CSV output should stop copying every cell just to write it. Today each row's cell texts, with the null text filled in for null cells, are first copied into a temporary list of strings and only then quoted and joined. For large results this is needless copying and allocation on every row. The wanted outcome is the same CSV text as now, byte for byte: optional header line, commas between fields, quoting and doubled quotes where needed, one line per row. It should just be written straight into the output.

FormatCsv returns an empty string when there are no columns. Otherwise it writes the header through AppendLine when style.header is set. For each row it clears a vector of strings and pushes a copy of either style.nullText or value.text for every cell, then calls AppendLine. AppendLine joins the fields with commas, calls Field on each, and ends the line with '\n'. Field returns the text unchanged unless it holds a comma, a quote, '\r' or '\n'. In that case it builds a new quoted string with inner quotes doubled. So a cell that needs no quoting is still copied twice, once into the vector and once as Field's return value, before it reaches the output.

I plan to write each field directly into out. A quoting check on the characters and a function that appends the field, quoted only when needed, replace Field. The per-line loop becomes a small lambda in FormatCsv that takes the sequence plus a projection returning a const reference to the text. The header uses an identity projection over grid.columns. Rows use one that picks nullText for null cells. Both projections need an explicit const std::string& return type, or the lambda would return by value and copy again. Passing a vector of pointers or views to AppendLine would also work, but a local lambda avoids the temporary container altogether.

Output must not change: the same four characters trigger quoting, quotes are still doubled, the header is still optional, and empty columns still give an empty string. Existing CSV tests should pin this. A test worth having covers a cell with a comma, one with a quote, one with a line break, a null cell, and a run without the header.